The tests for writing network files under concurrent logins are weak or slow in two places. In the truncated-file test, the check that the writer reported the broken file happens only after the file is made whole again. So the test never shows that the writer met the broken file and said so before the repair. It should show this, and the report should appear exactly once. The login-storm test also makes a new name too often. Most logins should be known names arriving from new addresses.

Today LoginsDuringATruncatedFileAreRecordedOnceItIsWhole logs members in while main.conf holds half its text. It checks that the file is left as the operator wrote it, writes the whole text back, and waits for each User element. Only at the end does it count the "cannot be read as a network; its logins wait until it can" message. That order proves the message came out at some point, but not that it came before the repair. If the writer only tried after WriteInPlace, the test would still pass, though it should not.

So I'll build the path and the message text before the repair and poll CountStartingWith until the message appears. The poll runs up to 250 rounds of 20 ms. Then I assert exactly one, with ASSERT so that a missing message stops the test early instead of cascading. After the repair I keep an EXPECT that the count is still one. That catches a writer that reports the same broken file again. Hoisting path and the message string also lets the later "written with the logins that waited" check reuse path without building it twice.

In AnOperatorsEditsSurviveALoginStorm, the comment says "mostly a known name from a new address; now and then a new name". Making a new name every fourth round is more than "now and then". Every sixteenth round (round % 16 == 15) fits the intent better. Each new name probably means more work per login, so fewer of them should also keep the storm closer to the plain address-update path.

Elsewhere the still_as_read callback in the atomic edit test now takes a displaced flag, expected only on the second check. That is a separate adjustment, but it should be kept consistent with the writer's behaviour.